The installer always stops to ask for a target directory in its directory dialog, so it cannot run unattended. When it runs without boxes or windows, it should take the proposed directory, or the one given on the command line, without asking. It should apply the same checks as for a typed path. If the target is refused, it should log that and end instead of waiting for input.

Today RunDirectoryDialog only calls DialogBoxParamA, owned by the main window, and returns 259 for Install or 260 for Cancel. StartInstallation treats everything except Cancel as going ahead. A run with setupState.runMode other than kRunWithWindows would still put the dialog up and block. I keep the dialog path for interactive runs. For other modes I call ProposeTargetDirectory, which must now leave a command-line target alone when setupState.targetGiven is set. I then pass the result through TakeTargetDirectory, so a silent target gets exactly the checks a typed one does, rather than a separate, weaker validation. A refusal goes through ShowFormattedMessage, which under quiet logging only logs, and the function returns a third value, kDirectoryRefused (0). Zero can't be mistaken for 259 or 260.

Callers must change. StartInstallation now has to treat any answer other than Install as ending the run, give it an exit status (kExitInvalidSwitch for a refusal), and log the chosen or refused target. The header comment needs to describe this contract. Tests should pin three things: a command-line target is not overwritten by the registry proposal, a refused target yields 0 and a logged message without any dialog, and a valid one yields 259.